The test sources and the store code do not match the project's formatting style. Many lines run past the column limit: long ASSERT_EQ and EXPECT_EQ calls, trailing comments, streamed failure messages, and multi-argument calls. Short one-line function bodies and include order are also inconsistent across files. This makes diffs noisy and reviews harder, and any automated format check fails on the current tree. I want these files brought fully in line with the formatter's output. Nothing about behaviour may change: every test must assert exactly what it asserts today.

The date-query tests are correct, but their layout drifted. Several statements are written on one long line. One is the WriteRecord assertion with its trailing comment "a title alone". Another is the PreviousDateWithContent check against {9999, 12, 31}. Others include the keys.push_back call built from DateKey, the vector comparison of the four year keys, and two matches() expectations with streamed messages ("empty second text" and "no mode: text 2 unused"). The nested SaveEditorEntry and WriteRecord calls in the random-diary test and the Date initialiser and ternary SaveEntry call in the map-versus-walk test are also too long. All of these exceed the column limit the formatter enforces, so running it over the tree rewrites them. That means the tree as committed is not formatter-clean.

The cause is simply that these lines were not passed through the formatter. The same happened in the neighbouring test files and in the data-file implementation. There, one-line function bodies such as Text, Title, OfKind and OfKindAndDate are expanded onto separate lines, and includes are reordered so that gtest sits with the system headers and the store headers are sorted. So the cleanup has to cover all the affected files together, not only this one. Otherwise the check still fails somewhere else.

I am applying the formatter's own output rather than hand-wrapping the lines in whatever way looks nice. The point is that a later run of the tool produces no changes. Any hand layout that differs from the tool's choice would just be rewritten again. An alternative the code might suggest is raising the column limit so these lines fit. That would leave the other style rules, such as expanded short functions and include ordering, still unmet, and it would weaken the convention for everyone. Extracting helper variables to shorten lines would change code structure for a cosmetic goal, so I am avoiding that too.

A few places need care to make sure meaning is untouched. The trailing comment "a title alone" moves to the continuation line after the expected value 1. It must stay attached to that assertion. The streamed messages after EXPECT_EQ move onto an indented continuation with the << operator. They must remain part of the same expectation rather than becoming a separate statement. The ternary inside the SaveEntry assertion is split at the colon, and the expected value 1 goes on its own line. Both branches and the comparison stay identical. The RecordImage argument list is broken after date.month, but the argument order, including the static_cast to std::uint32_t of 6 + pick(3), stays the same.

In the implementation file the same rule applies. The Decrypt call, the Passes signature and its call site, FindNext's parameter list, and the chain erase/insert calls in Allocate are only re-wrapped. The if/while bodies that gain a line break keep their single statement, so there are no accidental scope changes. Reordering includes could in principle matter if a header depended on an earlier include. That probably is not the case here, but a build will confirm it.

No new test is needed, because nothing observable changes. What pins this down is that the full existing suite, including NavigationFindsTheNearestDateWithTextOrAttachments, FindNextInYearCollectsEveryLiveRecordOfTheYear and TheMapAndThePlainWalkWriteIdenticalFiles, must still compile and pass with the same expectations. A second run of the formatter over these files should then leave them untouched.